When a gazetteer spreadsheet with the wrong number of columns is imported, the error only says the column counts don't match. Users can't tell how their sheet is off. The refusal should say how many columns the Excel file has and how many are required.

The gazetteer screen test currently expects the bare "خطا! تعداد ستون ها برابر نيست" when a six-column sheet is loaded and the insert button is pressed. It also checks that no question is asked. That text is all a user sees, so they have to count columns themselves. The land import has the same kind of refusal, and the related tests move both onto a shared columnCountMessage helper. The gazetteer one takes the found count and the seven needed. The land one passes a flag so that it reads "at least 58".

Building the message in one helper keeps the two screens worded alike, rather than formatting strings separately in each place. For this screen test I pin the exact full text: "…: فايل اکسل 6 ستون دارد و 7 ستون لازم است". This proves that the numbers reach the dialog and that nothing is asked or changed first. The unit tests cover the 8-column cases, including a value in an eighth column under a seven-column heading.